The desktop app has no way to save an archive's images as individual files. Users have to run `qxa extract` on the command line for that. The GUI should export every image as its own file into a folder the user picks, matching what extract writes.

Today `WriteImageFile` takes an optional `CommitGroup*`. It hands it to `WritePng` along with an unexplained literal 0, or to `WriteBmp`, so that a file can appear together with the rest of its group. I want the GUI's new image export to reuse this helper. The helper should therefore be just a path, a surface, a format and a PNG level, with no commit-group concept leaking through a header the window code includes. I could leave the parameter defaulted to nullptr. But if no caller actually passes a group, it is dead weight that keeps `commit_group.h` in this header. So I drop it, along with the include, and each file goes through its own write. I still need to check every caller of `WriteImageFile` for one that passes a group; the compiler will catch any that does.

Calling `WritePng(path, surface, pngLevel)` now relies on `WritePng`'s own defaults instead of the explicit 0 and group. I have to look at that signature and confirm the default matches the 0 that was passed before. The error contract stays the same: failures still throw `FileError`. A test should pin down that PNG output honours the `--png-level` value and that BMP output still works. It should also check that a failing write throws `FileError` and leaves no file at the target path.